In the currency converter, a converted amount that is too wide for its result box is cut off, so the user cannot read it. This is most likely with lire and pesetas. A long amount should stay fully visible and shrink to fit its box rather than lose digits.

Right now frmCur gives each rowResults label a fixed Haettenschweiler 11-point font, and the comment notes that this is already smaller than the other converters because lire and pesetas run long. Even at 11 points, a big enough figure still overflows the cell width and gets clipped. A smaller fixed size is not a fix: it makes every amount harder to read and only moves the limit. The Label class is getting a shrink-to-fit option. With it, the label measures the caption against its contents width and steps the font down in half points, to no less than 6 points, starting from the size in effect when shrinking is turned on.

Because of that, I turn shrinking on only after setFont, so that 11 points is the starting size, and I update the comment to match. The shared ConverterForm rows get the same option. A test should show that a very long amount in a currency row renders at a reduced size within the box. It should also show that a short amount returns to 11 points on the next caption change, since fitCaption starts from the base size each time.